Fetching a day's audio over FTP spends much of its time on hand-offs rather than data. For every file, the download thread asks the FTP object how it stands, then starts the segment fetch and waits for the object's thread to take the call. Both are switches to that thread and back, and they repeat for each of many small files. I want the per-file overhead reduced. The server can still close the control connection between files, for example after its idle time. That case must lead to a fresh logon and must not record a failure or make the thread rest.

Today each pass of RunDownloadThread starts with AskFtpState, a single synchronous call into the FTP object's apartment. WebTransfer::Start then makes a second one, m_ftp.Call around FetchFileSegment, and waits for it. If the call fails, it records the failure and returns false. The Done event already reports how the transfer ended through Ended, so the synchronous return of FetchFileSegment adds little beyond an early failure. Both waits come on every file, and a pass runs once per file. That is where the cost is.

I want to drop both waits in the common case. For the fetch, WebFtpLink now offers Post, which queues a body in the object's apartment without waiting and keeps order with Call. Start posts a Fetch and returns true at once, and the caller goes straight into BusyPass as before. For the question, a fetch that ended well leaves the object connected and idle, and the server's REST support is unchanged. So I keep a flag that Ended sets when the error code is zero, and the download thread takes it once: if it was set, the thread builds the state itself, not busy and connected, with the last known resume, and skips AskFtpState. Reset and every Start clear the flag, so a stale value cannot skip a question later.

Skipping the question brings a risk: the server may have dropped the connection since the last file. Without a check, the fetch would be refused over a dead link, recorded as a failure, and the thread would rest. So Fetch, running in the apartment, first asks IsConnected and IsFtpBusy. These are cheap there, because we are already on that thread. If the object is disconnected or busy, Fetch calls Forget and records nothing. It then calls the notStarted callback, which sets m_transferEnded as Done would, so BusyPass stops waiting. On the next pass the flag is clear, the state is asked for real, and the normal logon path runs. A real FetchFileSegment failure goes through StartFailed, which keeps the old rule of counting it once unless Done has already reported it. A missing interface (a null pointer from Post) and a Post that cannot queue at all use the same function, with E_NOINTERFACE and RPC_E_DISCONNECTED.

Some things still need a look. StartFailed, and therefore m_recordFailure, can now run on the FTP object's thread instead of the download thread, so I must check that the recorder takes that. The posted lambda captures this, so the WebTransfer has to outlive anything still queued. In the multithreaded apartment, Post runs the body inline, so notStarted may set m_transferEnded before BusyPass begins. That should only make the wait end at once, but I want it confirmed. The comment on AskFtpState should also say it is now skipped on most passes.

The test should use a fake server that can drop its connection. The test drops it just after the first segment, when the thread picks the next piece. It then checks three things: every file still arrives, no error is recorded, and a Connect falls between the first and second Segment calls. That proves the dropped link led to a logon and not to a refused fetch followed by a rest.